When the parcel book cannot be used, startup only gives a generic "download the original" message and never says why. It should name the book's path and the cause: missing, corrupted, or a folder in its place. A damaged book that still opens should be reported while its last good backup is kept. The command line should explain such failures in Chinese as well.

A store test already builds a large book by adding 3000 parcels of 400 characters inside one BEGIN/COMMIT. It then corrupts the book by writing 20 KiB of 0x5a at the middle of a file bigger than 1 MiB, so the first page still reads and the book still opens. The new startup and CLI tests need that same damaged-but-openable book, and copying the setup into each of them would spread one fixture across three places. So I am moving both steps into the test harness's TempProgramFolder as addManyParcels and damageMiddle.

I want damageMiddle to return a bool instead of asserting inside the harness. Each test can then wrap it in QVERIFY, and a failure is reported at the test's own line. The size check has to stay in the chained condition: if the book is under 1 MiB, writing at its middle might not reach the pages that matter, and the test would prove nothing. The write count also has to be compared exactly. The store test should then call the helpers and behave as it did before.